The screenshot check in this test only reads each PNG's header to confirm it is a 640×960 PNG. A truncated or corrupt file with a valid header still passes. Each screenshot should be confirmed to decode fully at the expected size, so broken images are caught.

Right now `screensIn` calls `platform::Image::infoOfFile` for each picture. It checks format, width and height in one `EXPECT_TRUE`, streaming the path on failure. `infoOfFile` probably reads only header metadata. So a file whose header claims a 640×960 PNG passes even if the pixel data is cut short or damaged. That is the gap: the header is trusted, and the image itself is never proven readable.

I'll keep the `infoOfFile` check, narrowed to "this is a PNG". That still reports a wrong-format file cleanly. Then I load the picture fully with `platform::Image::fromFile` and take the dimensions from the decoded image's `pixelSize()`. This way the size comes from real decoded data, and a failed decode makes the expectation fail with the path in the message. Dropping the header check entirely would lose the clear format assertion, so both stay. A corrupt PNG should now fail on the decode check, which is what this test needs to catch. The cost is decoding every screenshot, which is probably acceptable for a test.